In the long-screenshot toolbar, the "裁剪两端" (crop both ends) button does nothing when clicked. The only way to trim the ends of the stitched image is the automatic "回滚裁剪" option. Users need a way to see the whole stitched image and choose how many rows to leave off the leading and trailing ends, either by typing numbers or by dragging. Invalid values should be rejected, and there should be a way to restore the full image.

The toolbar also shows plain text labels where the annotate toolbar uses icons. It should use the same borderless icon buttons, with close tinted red and copy tinted green.

Right now `iconButton` builds a plain auto-raised `QToolButton` that shows its label as text. The crop button is created and added to the row, but nothing is connected to its `clicked` signal, so it is dead. The pause button changes its text between "停止" and "开始" in `setPaused`. The trailing actions (pin, save, close, copy) take their visible text from the first word of their titles. Cropping only reaches the export through `cropEdges_`, which `readResult` applies before `restore(axis_, …)` rotates the image back to its exported orientation.

To give the button a purpose, I'll add `cropCurrent`. It asks for the stitched image and opens a modal crop sheet on it. The sheet needs the whole image in stitching orientation, not the already-cropped and restored export. Otherwise the edges the user sees and edits would not line up with the rows `cropEdges_` counts. Rather than write a second waiting loop, I'll give `readResult` a `whole` flag that defaults to false. When it is set, both the `cropEdges_.apply` step and the `restore` step are skipped. That keeps the "wait for queued frames, then read" logic in one place, and the existing callers stay unchanged.

The sheet's result decides what happens next. On apply, I parse the two fields with a helper that accepts only non-negative whole numbers that leave at least one row. If the values are rejected, I keep the current edges and set the status "裁剪值无效，已保留原图。". Restore-full clears `cropEdges_`. Cancel leaves it alone. The dialog runs through `services_.runModal` when one is provided, and falls back to `exec()` otherwise, so tests can drive the sheet without a real event loop. Because the capture can close while the dialog is up, I check `closed_` before refreshing the preview and reactivating the source window. The dragging rule sits in a pure helper next to `clampCrop`: each line stops a row short of the other and clamps at the image ends.

For the toolbar, I'll reuse the annotate toolbar's `ToolbarIconButton` and `toolbarIcon` instead of drawing new icons. `iconButton` takes a symbol name and an optional tint. The symbols are pause, scissors, edit, pin, save, close and check. Close is tinted QColor(255, 59, 48) and copy QColor(52, 199, 89). The actions table becomes a small struct holding the title, symbol, tint and member pointer. Titles stay as the tooltip and accessible name.

The pause button swaps its symbol between play and pause through `setSymbol`. It keeps setting an accessible description of "停止" or "开始", so screen readers still get the state. That means the header has to change `pauseButton_` and `finishButton_` to `ToolbarIconButton*`, forward-declare the class, and declare `cropCurrent` and the new `readResult` signature. The source file needs the new includes.

Tests should pin down three things. The field parser should accept values like 10/20 and 99/0, and reject a leading 100 on a 100-row image, negatives, decimals, empty or non-numeric text, overflowing numbers, and a zero-length image. The drag helper should cover lines pushed past each other and past the ends. An integration test should open the sheet through the injected `runModal`, check that the copied export has its ends cut, and check that values which would leave nothing are refused.